The main window's size and position are probably only remembered when the program ends normally. After a crash, kill -9, or an abrupt system-initiated end, the last resize is lost. The geometry should be remembered soon after the window has rested, so the next start finds it without any proper end.

The window placement is probably written only on the way out: at a normal close, and in the new immediate end that SIGTERM and SIGHUP trigger through TFormMain::EndAtOnce, which calls m_Placement->Save() first. A SIGKILL or a real crash runs none of that, so the next TFormMain(m_Catalog) comes up at the old size. The open-file session is already moving to being written as files open and close. Placement should stop depending on an end in the same way.

Writing settings on every resize event would thrash the settings file during a drag, and startWithManyFilesWritesSettingsOnce shows that write counts matter here. So I want a short quiet period after the last move or resize, then one save. The test pins both halves. Right after window.resize(750, 690), a fresh window must not yet have that size, so the write is deferred rather than immediate. Within QTRY_VERIFY_WITH_TIMEOUT's 5000 ms, a freshly built window must open at 750×690 even though the first window is never closed.